Verifying a folder summary is too strict about how the file looks on disk. If the summary went through a line-end conversion, such as LF alone, CR alone, or no line end on the last line, its lines are silently dropped or merged instead of being checked. If it was written with lower-case hex digits, every entry is reported as a mismatch. A name whose bytes were written in the other encoding a summary line can hold (UTF-8 versus Latin-1) is reported as missing. Such summaries should verify as they were meant to, and bad lines should still be reported.

Today the summary reader only treats CR LF as the end of a line. A line feed on its own is not a line end: inside a path it is simply dropped, so "a\nb\r\n" becomes one entry named "ab". A file made only of LF-ended lines yields no entries at all, and a last line without its CR LF is thrown away. So a summary that passed through any line-end conversion quietly checks less than it claims, and it can report a clean run for nothing. On the checking side, verifySummary compares digests with memcmp. The parser keeps lower-case digits exactly as written, so a lower-case summary never matches. A file that is not found under the stored name is just a failure.

For line ends, I want LF alone and CR alone each to end a line, with CR LF still counting as one end. The last line has to be judged even when it has no line end. This changes the old expectations. "a\nb\r\n" now gives the entry "a", and "b" becomes a line of its own that fails as kBadHash. A trailing "\n\n" produces a blank line, which is also reported as kBadHash, because two LFs are two ends. A final "digits b" without a line end is now a real entry. A final line of bare digits with no separator or name is reported as kBadHash rather than silently ignored.

For digests, I could fold case while parsing, but the existing "lower-case digits are taken as they are" case says the parser keeps bytes unchanged. I prefer to keep that and make the comparison itself ignore case, through a small sameDigest helper that takes the entry digest and the computed one. The computed digest stays upper case, so a rewrite writes upper case whatever the summary used. The verify path then calls sameDigest instead of memcmp.

For names, a stored path's bytes can be read as Latin-1 or as UTF-8, and the two readings can differ. I'll add otherReading, which gives the alternative reading or an empty string when there is none. verifySummary should try it only when the first lookup returns NotFound, so a file that exists under the first reading always wins. When the lookup under the other reading does not return NotFound, its result and name are carried forward into logging and the rewrite. Plain ASCII has no other reading, and Latin-1 text that is not valid UTF-8, such as "été", has none either. Both directions must work: U+0260 is C9 A0 in UTF-8, which is "\u00C9\u00A0" in Latin-1, and the reverse maps back.

Other code has to change along with this. In verifySummary, logging goes through digestFile's result and pathForLog, and the rewrite file is committed only when it is complete and at least one line was written. The end-to-end folder tests need a case with LF-only ends, a lower-case digest and an unterminated last line. That case should verify cleanly, and after one file changes it should report exactly one mismatch and produce an upper-case rewrite.

The unit tests should pin down the new parse cases exactly: the entries kept and the kBadHash reports for LF inside a path, the blank LF line and the bare-digits last line. They should check otherReading in both directions and its empty results, printing ToSystemBytes of the name on failure. For sameDigest they should cover identical, lower, mixed-case and a one-character difference at the last position.